Function definitions across the imaging, demo and stream-writing code put the opening brace on the same line as the signature. The rest of the project's style wants it on its own line. This file's CExactColours member definitions need reformatting to match, with no change in behaviour. That keeps the code consistent and makes future diffs that touch these functions less noisy.

Today each out-of-line definition in this file, Collect, Insert, Find, IndexOf and Map, opens its body on the signature line. The sibling sources being touched alongside it follow the same pattern: the quantizer helpers, the flattening table code, the test helpers, the demo command and the stream writer. The need is purely stylistic. Function bodies should open on a new line, while control-flow blocks such as the for and if statements inside keep their braces on the same line. I am moving only the function-level braces. Reformatting the whole file wholesale would also touch the inner loop braces, which already match the wanted style.

Nothing semantic may change. The hash probing with its mask and wrap-around, the transparent shortcut in IndexOf, and the 255 fallback for unknown colours all stay byte-for-byte identical. Constructors with an empty body, like the stream writer's, get the same treatment, with the braces split across lines. Other definitions further down this file that are not reached here probably need the same pass, so I should check the rest of it. Ideally a formatter configuration would enforce this so it does not drift back, but that still needs a look. Existing tests for colour collection and mapping should keep passing unchanged; no new test is needed beyond confirming the build and those tests stay green.